The help text for message 5, which sends an event to the stream's form, does not say which path goes with the event. Users need to know that it is item 44's path, and that it is a lone `\` while no folder or name is set. This should be documented with its test reference.

Entry 5 in msgTexts says only that the event goes to the stream's form, as atom 5 does, and that the form's answer lands in item 21. It leaves out the path the form receives. A reader has no way to learn that this path comes from item 44, or that with no folder and no name set it is just a single backslash. That default is the part people will trip over, since they might expect an empty string.

I'm adding one sentence to the same entry rather than starting a new one, because the fact belongs to message 5. It cites tests/scripts/statements_messages.fms the way the neighbouring entries do. The backslash has to be written as `\\` inside the C++ literal, and the text is split over adjacent string literals to keep the lines short. The test script probably needs a case that sends message 5 with no folder or name set and checks that the form sees a lone `\`. I still need to confirm whether that case already exists.